The partial-download bookkeeping can leave the two files out of step. Today a stop between steps, or a failed download that never got a record, can leave a `.part` file's bytes with no `.part.info` beside it, or an `.info` left behind after its file is gone. The rule is that a partial file's bytes are only ever kept under a record that names them. Every path that clears or drops a partial file should hold to it.

Separately, the record's header and target line are put together by the FTP side, not by the partial file itself. The file that owns the record should write them.

The partial file and its record are meant to move together: bytes in `.NAME.part` are trusted only because `.NAME.part.info` says where they came from. Several paths in DownloadFile break that pairing. `discard()` removes the record and then unlinks the file, so a stop in between leaves bytes with nothing to vouch for them. `unlabelled()` removes the record and only then empties the file, with the same gap. The destructor's Unlabelled case unlinks only the partial file, so any record left there from an earlier download stays behind after the bytes are gone.

The rule I want everywhere is that bytes never outlive their record. The reverse case, a record with no file or an empty file, is harmless. The next download checks `record_` against the record it needs and `existing_` against the size. An empty file then just starts again, and a missing file is created fresh.

So `discard()` unlinks the bytes first and then removes the record. `unlabelled()` empties first and returns early if that fails. A failure then leaves the old record still beside the old bytes, which is consistent, and only after the empty succeeds does it remove the record. The destructor's Unlabelled case calls `discard()`, so both files go together.

In `openPartial` I read the record into a local before filling in `path_`, `recordPath_`, `fd_` and the rest. That way the members are assigned together once everything needed is in hand. It is a small thing, probably only about not leaving the object half-set if the read misbehaves.

The second issue is ownership of the record's text. Today the FTP side's `partialRecord` writes the "nimbo partial download" header and the "target" line, and to do that it reaches into `file_.target()`. The header is what marks the file as ours, and the target is DownloadFile's own knowledge, so both belong in DownloadFile. I'm giving it a constant for the header and a `recordOf(identity)` that prepends header and target to whatever the caller says about the remote file. `label()` then takes only that identity. The FTP side shrinks to `remoteIdentity`, which writes the server, user, path, size and time lines. The `target()` accessor goes away because nothing outside needs it. I'm also pulling the open/write/close of the record into `writeRecord`, which keeps `label()` readable. Its failure path stays the same: remove the record, clear `record_`, and carry on with a download that will not be continued.

The header comment in the DownloadFile header should now list the target among what the record holds. The `label()` comment should say it takes the identity lines that follow the target's. The caller in PartialContinuation switches to `remoteIdentity`.

For tests, I want a cut download to be continued with REST at exactly the bytes kept, and a mismatching partial file to be thrown away. The resume tests assume the kept size is exactly what the server sent before the 426. That is timing-dependent, because the client stops reading once it hears the 426. They should read the kept size from the file, check that the file is a prefix of the remote bytes, and expect `REST` with that number. Sending the data in chunks makes it likely that most of it arrives first. It would also help to pin down that an unlabelled download which fails leaves neither `.part` nor `.part.info` in the directory.